The settings pages and dialogs of the configuration tool show hard-coded English text: page titles, checkbox and button labels, column headers, tooltips and command-line error messages. None of it goes through Qt's translation machinery. That makes a translated UI impossible. Every user-visible string should be translatable.

The "Other" page, CPPageDiverse, builds its title and its two checkboxes, "Hiding &houses" and "Hiding &aspects", from QStringLiteral. The same pattern runs through the other settings pages, the symbol dialog and the option parser. lupdate never extracts these strings, and no installed translator can replace them. The fix is to wrap each visible string in tr() so it lands in the page class's translation context. The mnemonic ampersands stay inside the source text, so translators can choose their own accelerators.

Strings that are not UI, such as resource paths like ":/desktop/ok.svg" and the device file name, stay as QStringLiteral. Static members with no object context, like the stale question or a file filter, can't be static inline constants built at load time. They should probably become functions that call tr() at use time, after the translator is installed. That probably also means moving the text into the source file. A check should confirm that lupdate picks up the CPPageDiverse strings and that the checkboxes keep their shortcuts.